The import preview shows number columns through the generic cell text, so they do not match how the grid shows the same values. Numbers in the preview should appear with two decimals, like the grid, so the shop sees what it will get before importing.

Today ShowPreview fills the model row by row. For every heading it converts the raw cell with Typed and then turns it into text with CellText, whatever the column's type. The comment I want to leave says the grid's forms are numbers with two decimals and dates in the short date form. I take it that CellText already gives dates the short form, but that it does not give numbers the two-decimal form, so a double column in the preview reads differently from the grid. I should look at CellText to confirm both points.

The narrowest fix stays in this loop. I keep the typed value, and when ColumnType reports FieldDouble I format it with FormatNumber. Every other type still goes through CellText. A null typed value must still go to CellText, so empty or unparseable cells stay blank instead of showing 0.00. A test should import a double column with a blank cell and check both the two-decimal text and the empty cell.